Index objects in the schema model cannot yet script themselves. Constraints, columns and generators can produce CREATE and DROP text for each supported database. An index has none, so comparison scripts cannot create or drop one correctly. Each index should produce a CREATE INDEX statement in the right form for its target database. That covers qualification by owner or schema, descending and length-prefixed key columns, included columns, and the dialect-specific options: filters, filegroups, tablespaces, compression, index types and reverse scans. Each index should also produce a DROP INDEX statement in the form that database expects.

Right now the index model class only builds itself, owns its key and include column lists, gives its list key, lists those columns as sub-objects, and clears them. It has no SQL text of its own. Sibling classes in the same model are gaining per-dialect generation: constraints get their clause, ALTER TABLE ADD and drop statements, and generators get CREATE SEQUENCE for Oracle and MSSQL. Until indices get the same, a script that adds or removes an index has nothing to emit.

The cause is that the SQL forms differ per server type, and nothing maps the index fields to them. Modifiers like UNIQUE, BITMAP, FULLTEXT, SPATIAL and DESC apply generally. CLUSTERED, PRIMARY and XML only make sense for MSSQL. The ON target also varies. MSSQL and PostgreSQL prefix the table with the schema (the parent name). Sybase ASA uses OwnerQualifier. Oracle qualifies both the index name and the table with the schema. MySQL puts the optional USING type between the name and ON. All other dialects get a bare "INDEX name ON table". I will switch over TDatabaseType with every enumerator listed and no default, so a new dialect added later forces a decision here, the same pattern the constraint and column code follows.

The key list needs its own helper. Each column is quoted. A field with SortOrder of 2 gets DESC. On MySQL a field Length of 1 or more adds a prefix length in parentheses. A null field object just contributes its quoted name. Included columns form a plain quoted list. If the index has expression text, Oracle appends it as is and other dialects write it as a COMPUTED BY expression. Otherwise the column list goes in parentheses. After that come the trailing clauses. INCLUDE is added whenever the list is non-empty. MSSQL gets WHERE, WITH text and the ON filegroup. Oracle gets INDEXTYPE IS, PARAMETERS, COMPRESS/NOCOMPRESS, NOLOGGING and TABLESPACE. Any storage options text is appended on a new line, and DB2 gets ALLOW REVERSE SCANS. Line breaks use a local copy of CRLF, as the other files do.

DROP differs just as much. MSSQL wants an optionally schema-qualified table followed by the index name. Sybase ASE wants table.index. ASA qualifies the table with its owner. MySQL needs "DROP INDEX name ON table". PostgreSQL drops the index by its schema-qualified name, and without a schema the search path finds it. Everything else falls back to the base TDbObj drop. After the switch I still return the base result, so the function has a return value if an out-of-range enum value ever gets in.

Some edge cases I am leaving as they are. Oracle with no parent name drops the schema on both sides. "COMPUTED BY" is concatenated without a separating space, so the expression text probably has to supply its own leading space. That is worth checking against how InterBase expression text is loaded. MSSQL modifiers are gated on server type, but Bitmap, FullText and Spatial are not. I rely on the loaders only setting those flags for dialects that support them.

Tests should pin down the CREATE text for each dialect branch. That means a qualified versus unqualified Oracle index, MySQL with USING and a prefix length, DESC columns, MSSQL with a filter, WITH text and filegroup, and INCLUDE. The DB2 reverse-scans suffix, an expression index on Oracle, and an expression index elsewhere also need cases. Every DROP form needs one too, including the PostgreSQL case with no schema. The header needs declarations for the new overrides and helpers, and it still needs a look to confirm the base class makes them virtual.